Resizing the main window changes the column widths of the data tables. When a grid that is scrolled down grows, it shows the rows above its first visible one, and the columns get refitted as if the user had scrolled. A resize alone should leave every column width and row height as it was. A real scroll afterwards should still fit the columns to the current client width. Otherwise the tables jump around whenever the window is dragged larger or smaller.

TStringGrid::CheckTopLeft compares the current top row and left column with the stored FTopRow and FLeftCol. When they differ, it stores the new values and emits TopLeftChanged. The tables connect that signal to StringGridTopLeftChanged, which refits the columns. A grid scrolled to the bottom that then grows has QTableView move its first visible row upward. That reaches CheckTopLeft and emits the signal exactly as a user scroll would. The column widths therefore follow the window size, which is not what a resize should do.

I would rather not teach the handler to tell the two cases apart, or disconnect it around resizes in each caller. The grid knows when it is being resized, so I am overriding resizeEvent and setting a flag for the duration of QTableView::resizeEvent. CheckTopLeft then skips the emit while that flag is set. The viewport's resize re-enters while the grid's own resize is still running, so a plain set-and-clear would end the flag too early on the inner return. A QScopedValueRollback keeps nested calls correct. CheckTopLeft must still record the new FTopRow and FLeftCol during a resize. That way the next real scroll compares against where the grid actually is and emits exactly once.

The test scrolls a 20-row grid to its bottom and records every column width and row height. It then resizes through several sizes, smaller, larger, and back. After each size the widths and heights must be unchanged, and no TopLeftChanged may have fired. Next it grows the grid tall enough that TopRow returns to 1, and then makes it shorter and wider, still with no signal. Finally a scrollbar move must emit exactly once, and the columns must then span ClientWidth() - 1.